When the serial channel headers aren't found, the download executor still builds. It then silently returns a null serial channel and a null decoder, so serial identification fails at runtime with no clear cause. The serial channel should always be compiled in, and a missing dependency should fail the build.

Right now the file wraps the serial includes in a __has_include check. That check defines KORVO_SERIAL_CHANNEL only when both serial_device_channel.h and serial_answer_decoder.h are present. MakeSerialAnswerDecoder and DownloadExecutor::MakeSerialChannel return nullptr when the macro is missing. That turns a packaging or include-path mistake into a null DeviceChannel that callers such as IdentifyOverSerialLine then have to handle, probably badly. I'd rather include the two headers unconditionally and drop the macro, so both factories always construct SerialAnswerDecoder and SerialDeviceChannel. A broken setup then shows up as a compile error instead of a quiet runtime failure. I'll also keep the include block sorted.

The header comment on MakeSerialChannel still says it can return null. It should instead say it returns a new, not-yet-opened channel on SerialPortName. Call sites that check for a null serial channel are probably dead now and need a look. Any build target that relied on leaving the serial sources out must now link them. A test should check that MakeSerialChannel returns a non-null channel wired to the decoder.